The function that opens the video decoder has grown long and does too many things at once. It checks that a decoder exists and that the picture fits, allocates the context, tunes the threading, memory check and damage handling, opens the codec, allocates the packet and frame, and then reads the stream's length, start, rate and orientation. That makes it hard to read and to change one concern without tripping over the others. The wanted outcome is the same behaviour, with the same errors, the same order of steps and the same results, but in code where each concern stands on its own.

Today opendecoder does everything in one body. It finds the codec for the stream's codec_id and fails with "no decoder for" plus the codec name if there is none. It refuses anything but EXR or PFM while exposing, and checks fitsplayer on the stream's width and height, prefixing "picture 1: " to that error. It allocates the codec context and copies the parameters, then configures it: opaque pointing at m.report, the thread settings, AV_EF_EXPLODE for intra-only streams other than TIFF, and max_pixels at INT_MAX / 3. After that it calls avcodec_open2, mapping ENOMEM and EAGAIN to "not enough memory", allocates the packet and frame, and only then reads the duration, start, rate and display matrix into the Media. Nothing is broken; the function is simply three jobs glued together, and the same tidying is going on elsewhere in the project with openmedia, readpicture and rootfromname.

I want two pieces taken out. One, setupdecoder(m, threads), holds the configuration of the already allocated context: everything from setting opaque through max_pixels. It returns nothing because none of those steps can fail. The other, readstream(m), holds what is read from the stream itself: the duration (the stream's own when it is above zero and not AV_NOPTS_VALUE), the start, the rate, and m.streamturn from the display matrix, which is used only when its side data is at least 36 bytes. opendecoder keeps the checks, the allocations and every error path, and calls the two pieces at the points where their code used to sit.

I could have split the function differently, for example by moving the codec lookup and the exposing and size checks into a validation helper, or by giving each helper a bool return and an error string. The checks are short and each one ends in its own error assignment, so moving them would only spread the error handling around. The two blocks I am taking out are the long ones that cannot fail. Giving them a void return keeps every failure visible in opendecoder, in the same order as before.

Order matters here. setupdecoder reads m.decoder and m.codec->id, so it has to come after the context is allocated and the parameters are copied, and before avcodec_open2, because those settings only take effect if they are in place when the codec opens. Since the context no longer sits in a local variable in opendecoder, the open call takes m.decoder.get(). readstream stays at the very end, after the packet and frame allocations. It could run earlier, but a failed open would then leave the duration and orientation filled in where today they are not, and I would rather not change that.

No other callers need to change, because opendecoder keeps its signature and its contract. I still need to check whether the new helpers belong in an anonymous namespace, as the helpers split out of openmedia do, and whether anything else refers to setup steps by position.

A test should show that nothing moved. A codec with no decoder should still give the "no decoder for" error. An oversized stream should still give an error starting with "picture 1: ". An open failure from memory limits should still read "not enough memory". On a good file, the duration, start, rate and turn should come out as they do now, including a rotated MP4 and a stream whose container duration counts from 0 despite an offset. Intra-only damaged input should still fail hard, except for TIFF.